The command-line tool lacks a commissioning record. Today someone commissioning a machine has no way to get a readable, signable record of a download file from the CLI: every field with its help text, the file's SHA-256, the check findings, and optionally how it differs from a known-good file. A `report FILE` command should produce this as HTML. It should take `--reference REF` to compare against, `--output OUT` to write a file instead of standard output, and honour `--resolution`.

Separately, `show` cannot serve as git's textconv. It prints the file name, and because git passes a temporary name, every diff shows a spurious change. `show --textconv` should omit the name.

The option parser knows four flags today: Json, Resolution, Line and Form. Read_Option treats only `--resolution` and `--line` as options that carry a value. It accepts the value either after `=` or as the next argument, and Positive later parses it as an integer. Check_Against walks the flag bits from Json up to Form and rejects any option the chosen command does not list in its Command entry. Adding a command therefore means two things: a row in the Commands table, and new bits for any new options, with the loop bound widened to the last of them. If I forget the bound, an unsupported option is accepted silently.

For the report, I add a `report` row to the Commands table. It takes exactly one FILE, with min and max both 1, and accepts Resolution plus two new bits, Reference and Output. The handler, Run_Report, lives in its own module behind a new include. Its HTML builder is shared with the window's printing and PDF export, so the CLI and the GUI produce the same record. `--reference` and `--output` carry values, so I rename the local `numeric` test to `valued` and extend it to the two new prefixes. That way `--output=x.html` and `--output x.html` both work.

Their values are paths, not numbers, so they must not go through Positive. I give them a small helper, Read_Path_Option. It stores the value in Options.reference or Options.output and returns the matching bit. One edge case needs care: if either option is the last argument, or is written as `--output=`, the value is empty. The helper should fail with "%1 needs a file name" rather than let the report write to an empty path. Options gains the two QString fields, and an empty output means standard output.

For textconv, the needed behaviour sits in Run_Show and Unread_Note. With the flag set, the header must start at the line count instead of "NAME: ". The unread-lines note must also drop its name prefix, otherwise the temporary name leaks through there too. `--textconv` is a plain switch with no value, and it is valid only for `show`.

I considered detecting git's temporary name automatically, but an explicit flag is predictable and easy to document. I also make `--textconv` together with `--json` an explicit error, "--textconv and --json do not go together". Textconv exists to feed git a line-oriented text view, and combining the two is almost certainly a mistake. The error is worth stating outright rather than letting one option quietly override the other.

Option_Name needs cases for the three new bits; otherwise the "does not apply" message would fall through to the default and say "--hex and --mm". The help text gains entries for the three options, including the `.gitattributes` line and the `git config diff.oad.textconv` command, and `report` is added to the list of commands `--resolution` applies to. Tests should cover the following:
- `report` rejects `--json` and a second file.
- `show` rejects `--reference` with the right option name in the message.
- `--output` with no following argument, and `--output=` with an empty value, both give the file-name error.
- `--textconv --json` fails.
- `show --textconv` output has no file name in either the header or the unread note, while plain `show` output is unchanged.